The internal system-call header of the file layer includes the whole public file API just to get the error type and to name the batch's per-file record, which is nested in the public batch class. Each platform also trims the system's error text on its own. The system layer should depend only on what it uses, and the trimming should be done once.

Today the internal header includes file_io.h, and SyncNewFiles takes a vector of DurableWriteBatch::Entry. That ties the lowest layer to the public class, and file_io.h forward-declares Entry only so the system code can reach it. SystemErrorText lives in each platform file, and both copies hold the same loop that strips trailing characters at or below 32 and full stops.

I will move FileError into its own header, which the system layer and other light users can include. I will turn the entry into a plain namespace-level struct that the batch aliases privately, and declare it in file_io.h. Each platform will give only the system's raw wording through a new sys function. The shared SystemErrorText in the common code will trim that text once. Because the platform files no longer get file_io.h through this header, they will include it directly. Tests should pin down that the messages keep their current shape: no trailing ".\r\n" from Windows, nothing dropped from POSIX text, and an empty result when FormatMessageA fails.